Loading a picture today only reports success or failure, so callers can't tell whether a file couldn't be read, is damaged, or is simply too large to decode. The window, the tests and the timing harness need to know the reason and to say whether they want a thumbnail or a full view.

Right now Pictures::Load returns an optional Picture and throws away the reason whenever it returns nothing. A separate Pictures::Size reopens the file just to read its header. I'm replacing both with a single decode entry point that returns the picture together with a failure reason and takes a purpose, Thumbnail or View. That means the benchmark in this file has to move over. Its include switches to the new header. The decode row keeps the same cell-size long side but calls the new function with the Thumbnail purpose, because the window's cells decode for that purpose. I'm also renaming the row label so the timing output names the function that is actually measured.

The failure check in the timing loop stays a plain negation, so Decoded probably needs a boolean conversion that is true only when a picture came back. The tests should pin down a few things. Oversized headers have to report TooLarge. Files with invalid sizes have to report Damaged. A rotated camera JPEG still has to decode upright at the requested long side.